Two --limit specs can be given the same name, as in "a=LAF>85" and "a=LCpeak>130", and nothing rejects it. The outputs tell limits apart by name, so duplicates make results ambiguous. The tool should refuse such a command line at startup with a clear message and an example of distinct names.

Right now each spec goes through parseLimit on its own, and nothing compares one spec against the others. Names can collide even though the outputs identify a limit by its name. I want a single entry point that takes every --limit text, parses each one in order and stops at the first problem. That problem is either a syntax fault, reported through the existing limitErrorText with its caret, or a name already used by an earlier spec. On success it returns the vector of LimitSpec. Checking names inside that loop is simpler than a separate pass, and it lets the message name the offending spec text. The message should also suggest a fix, like the e.g. hints elsewhere.

main should call this right after options are parsed, print the error and return 2. The header needs <vector> and main needs Limit.h. The test should pin down that a duplicate pair fails and that the message contains "another limit has the name a".